The linking-syllable rule mishandles ส next to the dental letters. Because ส is counted as part of the dental row, it is never treated as a linked final before ด ท ธ น, and น is never linked before ส. Words such as พัสดุ therefore probably lose their inserted "sa" syllable. Linking should still be blocked for the groups Pali and Sanskrit actually write together: สต, สถ, ษฐ, and a dental stop before ส (as in อุตสาหะ). Separately, linking should be refused before a true cluster only when that cluster really begins a syllable. Two ร in a row (รร) are not such a cluster.

Right now `links` refuses to link when the final and the next letter share a row of the Pali alphabet. `row_of` puts ส into row 3 next to ด…น. That one shortcut was meant to cover คริสต์, but it also blocks every other dental paired with ส in either order. Those include ส before ด, ท, ธ and น, and น before ส. Those pairs are not consonant groups in the source languages, so the syllable ought to link. The fix is to take ส out of `row_of` entirely, which also makes the comment's "none" list include ส. Then I name the real groups in `links` explicitly. ส before ต or ถ (0x0E16) stays blocked, ษฐ stays blocked through the existing kSoRusi check, and any row-3 letter other than น before ส is blocked. That last rule keeps อุตสาหะ and similar words unlinked. ส before ส is still caught by the `c == f` test.

I prefer explicit pairs to a different row assignment. Any row I give ส would wrongly block a whole set of neighbours, because the real constraint is directional and covers only a few letters. Leaving น out of the ส rule is deliberate, so น before ส links.

The second issue is the cluster guard. `links` currently calls `starts_true_cluster(q + 1, true)`. That blocks linking whenever the next two letters merely look like a cluster, even when they don't form a syllable onset. `cluster_syllable_at` already checks for a following vowel mark, อ, or a coda with no vowel mark after it, so I switch `links` to use it. It needs one fix of its own. When the second and third letters are both ร, that is รร standing for a vowel and final, not a cluster with ร. So `cluster_syllable_at` should return false in that case. This also changes any other callers of `cluster_syllable_at`, so I still need to check those call sites for regressions.

Tests should cover the following:
- พัสดุ and a น-before-ส word now link.
- คริสต์, a สถ word, เศรษฐี and อุตสาหะ still don't.
- A final followed by a real cluster syllable (กลาง-type) still doesn't link.
- A consonant followed by รร is no longer treated as a cluster.
- Existing same-row cases such as สัญญา and มัจฉา are unchanged.